The View Layout form's later pages are filled only when the first step is attached. At a larger application font, such as twice the desktop size, those pages keep the geometry they were built with. Their texts come out clipped, and controls spill outside the page or overlap each other. Every page should show its texts whole, with its controls inside the page and apart, no matter when the page was filled.

Right now TViewLayoutForm::AttachObject calls BuildLaterPages on every attach that has a step. The text fitting that adapts the form to the application font probably runs once, when the form is built, before those later pages exist. So anything BuildLaterPages creates never gets fitted. At a bigger font its labels and controls keep sizes meant for the default font. I'll make AttachObject build the later pages only while laterPagesBuilt_ is false, and call platform::FitTexts(this) right after building them, so the whole form is fitted at its current font once those pages exist. I'm not fitting inside BuildLaterPages or on every attach, because re-fitting on each step change would move already-fitted controls again for no reason. I still need to check that BuildLaterPages sets laterPagesBuilt_, or set it here, so the guard actually holds. The early return for a null step stays as it is, so no pages get built without a step.

The test should apply a font scaled by 2.0 through ScopedApplicationFont and restart. Then it opens a small step in main so the first attach fills the pages. It visits every tab of PageControl, processing events after each switch, and collects TextFitFaults for the form. It expects no faults and prints them line by line if there are any. At the end it resets main and processes events, so the form is torn down before the font scope ends.